The reliability window and the cycle analysis window each wire up the same progress and repaint behaviour on their own, so the two can drift apart. The aim is one shared behaviour for how a run shows progress and stays painted, reused by both windows.

Today ReliabilityWindow::runAnalysis and AnalysisWindow::RunCycleAnalysis each build their own progress lambda. It sets the window's bar value and puts progressText(percent) on ProgressPanel. Each also builds its own rowProduced lambda that calls QApplication::processEvents with ExcludeUserInputEvents. Only the cycle analysis copy carries the comment explaining why user input is excluded. The code is duplicated, and the rationale lives in one place only. This helper file already holds runProgressBar and showRunDone for run handling, so it is the natural home.

I'm adding showProgressOn(QProgressBar*), which returns a std::function capturing only the bar and reaching ProgressPanel::instance() on each call. I'm also adding keepPaintedDuringRun. The header needs <functional>, and this file needs <QApplication>. The rowProduced callbacks differ in row type, so each window keeps a tiny lambda that forwards to keepPaintedDuringRun rather than sharing one callable. The windows still grab a panel reference that the new code probably no longer uses, so that needs a look. A test should check that calling the returned function sets the bar value and the panel text for a given percent.